The main window lacks keys users expect from file managers and other programs. Alt+Up should go up a folder, as Backspace does now. Ctrl+Q should quit the window. Quitting by keyboard must still ask about unsaved changes, just as the close button does.

Each window action is an entry in the table that WindowActions() returns. An entry carries a name, caption entry, run function and at most one shortcut. The up action is bound only to Backspace. No action closes the window. Because each entry has a single shortcut field, Alt+Up cannot be added beside Backspace. I am adding a second key combination field, otherShortcut, to WindowAction. An extra entry for the same run function would duplicate the action. The code that builds QActions from the table probably still needs a look, so that it sets both keys, perhaps through setShortcuts.

For quitting, the new entry's run calls window.close(), not a direct exit. That routes Ctrl+Q through the close event, which asks about unsaved changes. I set entry to -1, presumably meaning no caption, and give it no button or menu item. Whatever reads entry, button and menuItem needs checking so it tolerates that. A test should go into a folder, press Alt+Up and expect the parent's rows. It should then mark a file as needed so there is an unsaved change, and press Ctrl+Q twice. Answering Cancel must leave the window visible after exactly one question. Answering No must close it.